The simulator's lighting choices (scene, dark, flood) never drive any pixel past full scale. That leaves no way to exercise saturation handling without real hardware. A bright lighting option is wanted, with a spot that overruns the range near its centre. It should be selectable through VANTIKO_SIM_LIGHT and the control file as "bright".

Today illuminationNamed maps only "scene", "dark" and "flood" to an Illumination. Anything else returns nullopt, and the constructor logs a warning listing those three names, then falls back to the scene. The scene model is getting a Bright illumination: the same orbiting spot over the same background, but with a peak above full scale. So the name lookup needs to accept "bright". The warning text has to list it too, or users are told a valid value is invalid. Matching appears to tolerate case and surrounding whitespace, since the tests feed " Flood " and "  Bright ". That is probably handled before this lookup, and it still needs a look so "Bright" behaves like the others.

I'm adding a plain branch alongside the existing ones rather than restructuring the lookup. The warning string must match the test's ignoreMessage exactly. Tests should pin three things. "bright" resolves from the environment and from the control file. The updated warning appears for an unknown value like "disco". Switching to Bright concurrently with other lights stays consistent.